The card-formatting tests are hard to read and review. Many lines run very long, and wrapped arguments line up under the opening parenthesis. Any rename therefore forces every continuation line to shift. The same applies to the UDisks formatter code and its header, and to the volume-source and card-path tests that go with them. I want these files brought to a narrower line width with a plain, uniform continuation indent, so side-by-side diffs stay readable. Nothing about what the formatter or the tests do should change. This is layout only.

The test file currently holds a `FakeFormatter` whose `format` override signature sits on one long line. Several assertions build a `platform::VolumeGeometry` or call `platform::MakeUDisksFormatRequest` with four arguments inline. The `QStringList` expectations for the mkfs arguments are wrapped, but their continuation is aligned under the opening parenthesis of `EXPECT_EQ`. The result is a mix of very long lines and deep, alignment-driven indentation that moves whenever the call it hangs from is renamed.

There is no functional problem behind this. The need is readability and steadier diffs. The related sources share the same style. `MakeUDisksFormatRequest` is declared and defined with parameters aligned to the opening parenthesis. The D-Bus `createMethodCall` for `GetManagedObjects` spreads over three deeply aligned lines, and the fake sysfs setup in the volume-source tests does the same with its `disk(...)` calls. If I reformat only the test file, the headers and implementation stay inconsistent with it, so I am touching those files together.

The approach is to break long lines earlier and indent continuations by a fixed step instead of aligning them to a bracket. A short declaration like `format(const QString &r, ...)` moves its whole parameter list onto one indented line after the opening parenthesis. Long initialisations such as `const auto fat32 =` break after the `=` and put the call on the next line. Brace-initialised temporaries get a space before the brace, as in `platform::VolumeGeometry {...}` and `QStringList {...}`. The one-line `insert` member of `TestVolumeSource` becomes a normal braced body.

I considered leaving the existing aligned style and only shortening the worst lines by hand. That would keep the alignment churn that motivates the change, so I prefer the fixed continuation indent throughout.

Some lines I leave alone where they already fit. For example, the `EXPECT_FALSE(odd.options...)` assertion with its streamed message stays as it is, and so does the exFAT `QStringList{QStringLiteral("-c"), ...}` expectation. I do not force every line into the new shape.

The main thing to watch is that no token changes meaning. The parenthesised `(QStringList {...})` inside `EXPECT_EQ` must keep its outer parentheses, because the macro would otherwise split on the commas inside the initializer list. The inserted space before `{` does not alter aggregate or list initialisation. The string literals, cluster sizes (32768, 131072, 3000), sector sizes (512, 4096) and the expected `-s 64` and `-s 8` arguments must stay byte-for-byte identical. In the formatter, the `call` lambda's parameter list is split, but its capture and body stay the same. The `Unmount` call is only re-wrapped. The header declaration of `MakeUDisksFormatRequest` has to match the definition, which it does because both get the same parameter list.

No new test is needed, since behaviour is unchanged. The existing suites still pin down what matters. `FormatParameters` checks the chosen file system, cluster size and `TAVIN` label, plus the UDisks type and mkfs-args mapping. `UDisksFormatter` checks that formatting is unavailable without a system bus. The volume-source tests check removable-device detection and the listed roots. They should compile and pass exactly as before. If a project-wide formatter configuration exists, it probably needs a look so these files match what it produces and do not get reflowed back on the next run.